Checking out or deleting a track variation accepts git revision expressions such as "main~1" or "@{-1}" as if they were variation names. They should be refused as unknown variations, named as the musician typed them, and the song file must stay untouched.

Variation names for a track are probably resolved through a general git revision lookup. If so, "main~1" resolves to the parent of main, and "@{-1}" resolves to the previously checked-out branch. Neither is a variation the musician ever made. Checkout could then write an old or unrelated version into Intro.als, and delete could act on a ref it should not touch. The fix belongs where a variation name becomes a ref: it should look up exactly the branch under the song's namespace, with no revision syntax. The name checker is the wrong place to reject these inputs, because a name with "@" or "~" still reads to the user as a variation that does not exist. Plain names like "ghost" must keep their current message.

In the checkout test I pin down that both inputs give "Unknown variation '…' for 'Intro.als'" and that the file still reads "intro-1". In the table of delete refusals, "@{-1}" should come out as unknown too. Meanwhile "song/Outro.als/main" and "???" should stay invalid names, and "main" should stay refused as the current variation. I still need to check whether restore or other callers share the same lookup.